When a missing image has been fetched once from a later server address, every later read serves that kept copy before asking any earlier server again. An earlier server that now holds the image is never asked. The order of the data-file path list should decide every read: the first address that gives an image wins, whether the image comes from the map or from the network.

Today readImage builds one list of candidate addresses: each server entry of the data-file path list, then "/" unless the entry ends with one, then the simple file name. It then scans serverImages for every address in the list before doing any network read. So an image kept from the second server is returned as FILE_LOADED_FROM_CACHE without the first server being asked, and list order stops meaning anything once something is cached. I will merge the two passes into one loop. For each entry I check serverImages under that address and take the lock only around the lookup. If nothing is kept, I read from the server. The first address that gives an image wins. The vector becomes unneeded, so its include goes, and the class comment has to describe the per-address order.

This trades extra network reads for correct precedence. An image kept from the first server still costs no request, but one kept from the second now costs a fresh miss against the first on every read. The existing test that expected two total requests has to expect the request paths first, second, first. Tests should pin three things. An image from the first server comes back from the map with one request in total. An image first fetched from the second server loses to the first server once the first serves it, and that image is not FILE_LOADED_FROM_CACHE. Per-path request counts stay at two for the first server and one for the second.